The tests for the errors tool's explain command repeat themselves. The small "odd" trace is checked in plain, TSV, Markdown, JSON, JSONL and TSV-with-failure output. The TSV text sits in a separate variable only so that two rows can share it. Meanwhile, a case that matters goes untested: a trace whose location line holds a byte that is not valid UTF-8. Such a byte should come out as the replacement character, and the aligned table should still count it as one column wide. I want that covered in the campaign test, and the redundant rows dropped.

The campaign test writes an LF trace and a CRLF copy of the same records, then runs "explain lf crlf" and compares the aligned table byte for byte. Today the Windows-style location line in those records reads "C:\x, y.cpp, f:1". That is plain ASCII, so the table's column widths are only ever tested on text where bytes and columns agree. Output for a location with a stray byte is checked only through the "odd" trace. The Markdown, JSONL and TSV rows for that trace expect the replacement character, but none of them pads columns, and the plain-text "explain odd" row has only one record, so the widths there prove little.

I'll swap the "y" in that line for a 0xff byte. The expected table then shows EF BF BD in its place, for both the lf:8 and crlf:8 cells. The line is 22 columns wide, the same as before, and it has to stay that way after replacement. The "first raised" column is sized by other rows too: "lf:6: im.cpp, open:20" is followed by three spaces. Keeping exactly two spaces after the replaced cell therefore checks that width is counted in characters, not in the three bytes of the replacement. The summary line is unaffected, because the bad byte does not make the line damaged: still 7 damaged lines and 2 other lines, and the per-trace table does not change.

With that in place, several odd-trace rows add nothing. The plain "explain odd" table repeats what the campaign table now checks better. "explain --format tsv odd" matches the TSV body that the "--fail-on warning -- none odd" row already expects. The JSON row overlaps heavily with the JSONL row, which stays. I'll keep the Markdown row, the JSONL row with fail-on, and the TSV failure row. Once only one row uses the TSV text, the separate variable has no reason to exist, so that text moves inline into the row. Whether JSON-array escaping of control characters and tabs is checked anywhere else after this still needs a look. I'd rather confirm that than assume the JSONL row covers the same encoder.

The Row struct also goes. A tuple of argument string, status, output and error fragment, read with structured bindings in check(), matches how the C interface test already reads its rows. That is probably the more consistent choice across these test files. Brace-initialised rows still work unchanged, so no test body needs rewriting. One snag is naming: check() already has a local err holding the captured standard error. The bound fragment therefore needs a different name, err_part, and the expected status becomes expected_status, so it does not clash with the status read back from std::system. I need to add <tuple>.

Edge cases to keep in mind: the byte sits in the location line, which goes through the same printing path in both the LF and CRLF traces. The CRLF copy is built from the same records string, so it inherits the byte without extra work. The expected string ends the hex escape cleanly because '.' is not a hex digit, so ".cpp" cannot be read as more hex digits and the literal needs no split after the escape.

What the test should pin down: an invalid byte in a trace is replaced rather than passed through, and the aligned table treats the replacement as one column. The surviving odd-trace rows should still cover the Markdown, JSONL and TSV formats and the exit statuses for --fail-on.